A file that ends in ".flac" but is not really a FLAC stream can hang the player. A named pipe with that name blocks the FLAC decoder. A device node, or a file full of random bytes, keeps libFLAC searching for a frame that never comes. A real file with a long damaged or garbage stretch can do the same during playback. Such input should fail promptly with an error, while short damaged stretches still play through. FLAC files should also report their album, track number, disc number and date tags, as WAV files do.

Today `canDecodeFlacFile` looks only at the extension before it hands the path to a libFLAC decoder. `openByPath` rejects a path only when `stat` fails or the file is too large, then calls `FLAC__stream_decoder_init_file`. In `getNextSamples`, the loop calls `FLAC__stream_decoder_process_single` until a frame fills the buffer, and it stops only when libFLAC returns false. That loop is meant to carry playback over a damaged stretch, and it is right to do so. The trouble is that nothing bounds it. libFLAC keeps looking for a sync code as long as reads return bytes, so a single process call can read an arbitrary amount of junk. Counting calls would not help, because the time goes into reading, not into calls.

So I need to see the bytes as they are read. I will open the `FILE*` myself and switch to `FLAC__stream_decoder_init_stream`, with read, seek, tell, length and eof callbacks that forward to the object. Seek uses `fseeko` and refuses offsets above `INT64_MAX`. Length comes from `fstat`, and eof from `feof`. The read method counts `bytes_read_`. While the decoder is searching for frames, it aborts once more than `kMaxBytesWithoutFrame` has passed since the last good frame. That constant is 8 MiB: the largest possible frame is about 2 MiB, so four times that with no frame is no longer a FLAC stream. Read sets `gave_up_` so `getNextSamples` can log why it failed, and that loop also treats an ABORTED decoder state as failure. A read of zero bytes returns END_OF_STREAM, or ABORT if `ferror` reports an error.

The bound must not apply everywhere. Metadata can legitimately be large, for example with pictures or padding, so `searching_frames_` stays false until metadata is done. `FLAC__stream_decoder_seek_absolute` reads around the file by design, so I turn the bound off during a seek and reset `last_good_bytes_` after it. A frame with a CRC mismatch is probably delivered to the write callback as silence, so it must not count as a sign of a real stream. The error callback already receives the client pointer. On FRAME_CRC_MISMATCH it sets a flag, and `storeFrame` skips updating `last_good_bytes_` for that one frame.

Some input should never reach libFLAC at all. I will require a regular file whose first bytes are "fLaC", or "ID3" for taggers that prepend an ID3v2 tag. The opening check then rejects FIFOs and devices before any blocking open. `canDecodeFlacFile` logs "not a FLAC stream". `openByPath` returns `kStatusParam` for non-regular files. For wrong content it returns `kStatusLibraryFailed` with the same message libFLAC would have ended with after searching the metadata. Because I now own the `FILE*`, both the `fail` lambda and `close` must close it, or every failed open and every close leaks a handle.

For the tags, `setMetaData` maps ALBUM, TRACKNUMBER, DISCNUMBER and DATE to `kMetaAlbum`, `kMetaTrackNumber`, `kMetaDiscNumber` and `kMetaDate`, passed as strings. This matches what the WAV parser and `describeStream` use for the same keys.

Tests should cover these cases. A FIFO named x.flac is refused without blocking. Random bytes with a .flac name are refused by both the probe and the open. A valid stream followed by more than 8 MiB of garbage makes `getNextSamples` return `kStatusDecodeFailed` instead of spinning. A short corrupt stretch, including CRC-failing frames, still plays through. A file with a large picture block still opens. Seeking across a large file works and does not trip the bound. A file with an ID3 prefix opens. The four new tags show up in the metadata.